When the player is below ground, every field of the cellar is dark. That includes fields that lie directly under a grating in the surface above, where daylight ought to fall through. Underground ambient is zero everywhere, so a grated opening to the sky looks no different from solid rock overhead.

I want fields under an opening in the level just above to take that level's daylight colour and brightness when that level is above ground. All other underground fields should stay dark. Lit cellar openings are a visible cue that players use to find their way.

Today ComputeAmbient checks the player's map level first. If MapZ is above 7 it zeroes AmbientRed, AmbientGreen and AmbientBlue and returns before it even reads the ambient brightness and colour. ResetFloorLight then only brightens fields toward the ambient value where IsLightThrough holds on that floor, and on floors other than 0 only where the first object is a BANK. Below ground the ambient is zero, so no field in the cellar can pick up daylight, whatever lies above it.

Simply dropping the MapZ check would light every cellar field, which is wrong. What I need is the daylight value computed on its own, whatever the player's level. So ComputeAmbient always derives DaylightRed, DaylightGreen and DaylightBlue from GetAmbientBrightness, clamped to 0..255, and GetAmbientColour. Afterwards it sets the ambient to that daylight, or to zero when the player is below ground. The rest of the ambient handling behaves exactly as before.

In ResetFloorLight I handle the floor just beneath the highest one drawn, Floor == HighestFloor - 1. For each field I look at the field straight above. In the cube that is one column up and left, (x-1, y-1) on Floor+1, and it only exists for x > 0 and y > 0. Where IsLightThrough says the upper field lets light through (probably a grating or similar opening), the field gets the daylight directly and skips the usual BANK and falloff handling. Whether the level above is itself above ground I decide once per call: I convert Floor+1 to absolute with CubeToAbsolute and compare against 7. If it is deeper, the field is set to zero rather than daylight. I still need to confirm that this override doesn't erase light that a creature's own light source would otherwise leave on such a field, and whether the ordering against that pass matters.

A test should put the player one level under ground at z 8, with ground on cube floor 2 and a grate in the surface on floor 3. It needs ground on floor 4 over the player so that floor 3 stays the highest drawn, and it should assert that. The field under the grate, (11, 8) given grate (10, 7), should report full red and blue with ambient light 255. Its neighbours (12, 8) and (11, 9) should stay at zero, showing the rest of the cellar is as dark as before.